A snapshot record's frame count comes back wrong for long snapshots. Any COUNT above what a byte holds wraps around, so 300 frames reads as a small number. The count should keep its real value up to a sensible maximum, and a missing, non-numeric or below-1 value should still read as 1.

Today the TSnapShot constructor reads COUNT with F::Int32 (the two 1 arguments are probably the default and the lower bound) straight into fCount, which is a quint8, and Count() returns quint8. Any value above 255 therefore loses its high bits when it is stored. Widening the member and the accessor to quint16 is the main fix. Once the member is wider, I don't want to depend on how the generic Int32 field narrows into whatever member type it is given. So I read the value as a 64-bit integer through ReadRules::Int64 with the same default and minimum. Then I clamp it explicitly to 1..65535 inside an F::Custom lambda before casting, so an oversized value saturates and does not wrap.

The header comment on Count() should state the range and the fallback to 1. Callers of Count() still need a look, in case any of them stores it in a byte or assumes a limit of 255. In smallRecords, the tests should pin down that COUNT 300 reads back as 300 and that COUNT -2 reads back as 1.